Several sync test suites each define the same fixture by hand. Each one makes a temp folder, creates a "sync" subdirectory, and sets up paths for a Training.kdz diary and a backups folder. I want that setup defined once and shared, so the tests can't drift apart and new suites can reuse it.

Right now the LastSeenVersion fixture derives from ::testing::Test. In SetUp it creates dir_/"sync", and it holds a test::TestFolder plus three members: dir_ from the folder's Path(), diary_ at sync/Training.kdz, and backups_ at dir_/"backups". OpenDiaryFileTest carries the same block line for line. I'll move it into a shared test::SyncedDiaryFolder header and have both fixtures derive from it with empty bodies. The tests already use diary_ and backups_ by those names, so the bodies can stay as they are.

I'm choosing a common base class over a helper function, because the tests read the members directly. Two details matter. First, folder_ has to be declared before dir_, because members initialise in declaration order. Second, the members have to stay protected or public so the derived TEST_F bodies can reach them. No new test is needed. The existing suites already show that the sync folder exists and that the paths resolve the same way. Other suites may repeat this setup and probably deserve a look.